The SQL migration command does not yet move the per-installation account statistics kept in the CodeBase statistics database. Selecting the STAT table with the only-one-table option does nothing, and a full migration leaves these records behind, so the management database starts out with no common or plugin statistics. The migration should read the statistics tables from the statdb path already passed on the command line and write them into the management database. Records that cannot be carried over should be dropped with a visible report, not in silence.

Right now StepWork maps each table key to a lambda that reads from a CodeBase source member of MigrationEndpoints and writes to an SQL persistency. Any key it does not know gets empty work, which the comment describes as a table this build cannot migrate yet. STAT is one of those keys. Every source held in MigrationEndpoints is built from the single CodeBaseTableFactory over codebaseDbPath. The statistics tables are different: they live in their own folder, which arguments.codebaseStatdbPath points to. So I cannot just add an AccountStatisticsPersistencyCodeBase member next to the other sources.

My plan is to add an AccountStatisticsPersistencySql target to the endpoints, built on the management connection like partners and senderEmails, and a plain std::string statisticsFolder. RunSqlMigration fills in the folder after it constructs the endpoints. The STAT lambda then opens its own CodeBaseTableFactory over that folder, wraps it in the CodeBase statistics persistency, and calls MigrateAccountStatistics, which lives in a new migrators header. One option is a second factory member built in the constructor, but that would open the statistics folder on every run, even when another table is selected or the folder is absent. Opening it inside the step means only a STAT run touches it. This also leaves the constructor signature alone.

The migrator is where the rules live. Plugin records only make sense under a common record for the same token and installation, so a plugin row whose token has no common statistics, or whose installation has none under that token, should be dropped and reported. A token that is not a GUID gets dropped along with its plugin rows. An upper-case GUID token is valid and should come through with its case kept. Plugin statistics have a type: both type 1 and type 2 rows exist for the same plugin, and both must survive. The drops have to be written to the migration reporter so the console shows them.

The test should write a statdb folder through the CodeBase persistency. It should cover common rows for a valid token with two installations, a non-GUID token, an upper-case token, and plugin rows both with and without a matching common record. It then runs the migration with the stat selection and codebaseStatdbPath set. It should check the exact common rows in management, which come out as the first token with a and b plus the upper-case token with a, and the plugin rows that follow them. Finally it should check that the console reports the dropped records.